Two things go wrong around the caption slots and undo. Just switching to another caption slot marks the design as modified, and an export that ends on a different slot adds an undo step, although nothing in the design changed. Undoing New brings back the old design but not its file, so the title and the unsaved-changes prompt are wrong afterwards. Looking at a slot should neither mark the design modified nor make an undo step. Undoing New should bring back the previous design together with its file and its saved state. A file saved to should stay in effect when the user undoes earlier edits.

Today designModified compares EncodeDesignFile of the whole ButtonDesign_ and Font_ against savedDesign_, and the record includes the current caption slot. Moving to another slot therefore changes the bytes and counts as a modification. exportMultiple also opens a "Caption slot" action for that reason. captureDesign records only the record, the font and the texture. So when New is undone, the old record returns but designFile_ stays empty and savedDesign_ still holds the defaults. The title and the modified flag are then wrong.

I want one place, designContent, that encodes the design without the current slot, probably via a WithoutCurrentSlot helper that blanks the slot indices. New, writeDesign, startDocument and designModified must all use it, or the comparison becomes inconsistent. With that, the export's "Caption slot" action can go. The history also has to treat a slot change as no step, and undo should land on the slot where a change was made. I put designFile_ and savedDesign_ into DesignState and have restoreDesign write them back, so undo carries the document with the design. That raises two cases. A save changes only the document, so it must not become a step; writeDesign calls history_.commit so later states carry the new file. New can leave the design unchanged when it already held the defaults, yet it replaces the document; history_.replacesDocument marks it as a step anyway.

Tests should pin down several things. Another slot is no step, and a save alone records nothing. New is a step even with the design unchanged. Undoing New restores the previous file and content. Undoing an earlier caption edit returns to that edit's slot but keeps the file saved to since. Redo then brings back the empty file.